The code base names methods inconsistently. Some read like old PascalCase, such as `Available`, `Redraw`, `Measuring` and `ChannelCount`. Their neighbours use camelCase, such as `redrawChannel`, `selectChannel` and `plotWidth`. This makes the API harder to read and to guess. The wanted outcome is that these query and action methods follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

In the channel table model, `stepRange` and `fitRangesToTable` ask `ranges_.Available` whether a range can be used on a line. `apply` ends by calling `recorder.Redraw()`. Nothing here is broken. The problem is only the capital letters. `RangeDescriptors` and the draw window already mix PascalCase members with camelCase ones, and `Bottom`/`Top` stay PascalCase for now. I am renaming `Available` to `available` and `Redraw` to `redraw` in one sweep, together with the other renames going on across the project. I am not adding forwarding aliases, because they would keep both spellings alive.

This file only has call sites to update. The declaration and definition of `RangeDescriptors::available`, the `redraw` method on the draw window, and the other callers (calibration, the simulated instrument's range picking, the CLI, the function code) all need the same rename, or the build fails. Because the names just change, the wrap-around search and the skip when `count` is 0 keep the same logic. The existing availability test is enough once it uses the new name: it checks a valid range/line pair, a range not available on that line, and lines or ranges out of bounds.